When a unit stops answering during a cyclic status read, the cycle fails and ends, so the unit stays dead until the user presses "Connect". It should report the silence once and keep asking, so a unit that answers again comes back by itself.

Today cyclicRead in the worker treats a failed exchange as the end of the cycle unless the continueDespiteFault setting is on. The test cyclicUpdateFailuresGiveTheirMessage expects runToEnd to return Failed for every case, with one error and no passes. That is right when the unit is lost (disconnected by the user, or being removed). It is wrong for a unit that only falls quiet: the cycle stops, and the link stays down until someone reconnects it by hand. I will keep a silenceReported flag in the loop. The first failure is reported, the entry is asked again pass after pass, and the flag clears on the next good read. Only removal or a user disconnect ends the cycle. I prefer this to relying on the continueDespiteFault setting, because reconnection should not depend on a user option.

For the test, the lost case keeps the old expectations. For the silent case, I start the thread with runFlag set and wait until one error appears. After a few seconds of silence the thread must still be running, and there must still be only one message. Cancelling then has to end it with Completed. The tab test changes along with it: it expects a single critical prompt, has a longer wait for "connect", and no longer sets the fault option.